The update sources, their tests and the benchmark files have drifted from the project's formatting style. Lines run past the column limit, empty loop bodies are split across two lines, short functions and switch cases are spread out, includes are out of order, and closing namespace comments carry one space before the slash instead of two. Running the formatter over these files produces noisy, unrelated churn in every later review. The code should match what the formatter outputs, with behaviour left exactly as it is.

In the release unpacker, `step()` has a `mkdtemp` failure check whose `return fail(...)` runs past the column limit on the same line. `Run()` spins on `step()` with an empty loop body spread over two lines. The two recursive lambdas in `moveIntoPlace` declare `struct stat src {}, dst {};` in a form the formatter does not accept. The file ends with `} // namespace update`, which has a single space before the slash. The rest of the code is fine. These spots differ from what the formatter produces, so every run rewrites them.

I'll take the formatter's output as-is and not argue with its choices. That includes the odd-looking split of `struct stat src {` followed by `}, dst{};` on the next line. I could rewrite the declarations to avoid that shape, but that would change the source rather than only its layout. Keeping to pure reformatting makes the change easy to check: only whitespace and line breaks move. The error text passed to `fail` stays byte-for-byte identical, because tests compare messages from this class exactly, for example the free-space failure string. The `fstatat` calls, their flags, and the `continue` conditions are unchanged.

The same pass covers the files that change with it. In the unpacker test, `support/PrivateMounts.h` moves into sorted include order, and long `EXPECT_EQ` lines are wrapped. The update window's `Id` enum goes to one value per line, and its short switch cases collapse onto one line each. The benchmarks get sorted includes, one-line short functions, and two-space namespace comments. No test needs to change for this. The existing suite passing unchanged is the check that nothing but layout moved, and a second formatter run should then report no differences.